When the program starts and something fails before the main window exists, the message has nowhere to go, so the user never learns about it. The clearest case is a settings file that cannot be read, for example because it is not UTF-8 text. Such problems should show up in the main log once the window appears, each exactly once and with the file and the cause. Otherwise the program quietly runs on defaults and nobody knows why.

The main window gets everything it depends on from the environment struct, TMainEnv: callbacks for the firewall query and its message, the transfer factory, ping, and the console environment. Nothing in that struct carries problems found earlier. Settings loading now reports the file name and the cause, such as "not UTF-8 text" or "larger than 1024 KiB", through an error string. That string is produced before the window exists, so the window has no way to show it.

The simplest route is to add a plain list of messages to TMainEnv and have the window write them to its main log when it is first shown. I prefer this to having the loader reach into a global logger, or to popping up a dialog. The env struct is already how the tests inject things, and a list of strings needs no callback. It also keeps start-up order independent of when the log view is created. Writing the messages "when first shown" matters: showing the window again must not repeat them. The caller that loads settings, probably main, still needs to collect the error and put it into the list. I have to check where that happens.

In the GUI test fixture I add a startWarnings list and copy it into env. The test shows the UDP window, waits for it to be exposed, and checks that the settings message appears in the log's plain text exactly once. Counting occurrences, and not just checking that it is there, catches it being logged twice.